When a slave register read or write over BiSS mode B fails, nothing tells us why. The driver hands back a result code such as BISS_COMM_FAILED, but the status byte the master reported for that transfer is lost. A user chasing a missing or misbehaving encoder has no way to tell a broken-off transfer from one that got no answer. When tracing is switched on through TARNBUS_TRACE, each refused slave register transfer should write one line that names the master status register and the value read from it. Successful transfers should write nothing.

In eReadSlaveRegisterModB and eWriteSlaveRegisterModB the code reads the master status byte from map.ucStatus once the transfer ends. It then works out the outcome itself: how many registers arrived, whether the data is valid, and the broken-off path for writes. The raw status byte never appears anywhere. The driver-call layer, the master register accessors and the wait loop are all getting trace lines. This file is the remaining gap, where a slave transfer is refused even though every master access went through.

I'll add a small helper in the anonymous namespace. It decides whether the status byte means success and, if not, traces it. For MASTER_VERSION_1, success means both STATUS_V1_COMPLETE and STATUS_V1_DATA are set. Otherwise it means STATUS_V2_ACK is set. I call it right after the status read succeeds in both functions, before any branching, so each refused transfer gives exactly one line whichever path follows. I don't want to trace inside each failure branch. That would scatter near-duplicate lines and could report the same transfer twice. The helper lives in this file's namespace because only these two functions need it. FULL_MASK stays in the same namespace, and I'll close the namespace properly.

The test turns on TARNBUS_TRACE with a file path and makes the encoder absent. A slave read then has to return BISS_COMM_FAILED. The trace must contain "slave register transfer refused: master status register 0xF0 = ". I leave the value out of the match because it depends on the simulator. The same test should also check that a good access leaves no line and that nothing is written while the variable is unset.